When the whole test executable runs in one process, shared singletons like the settings and the content index keep their state from the first test. So a connect-sheet test cannot simply read the current settings file. It has to scan every settings.json under the test roots. Tests should get freshly opened shared state per test, so each one can check its own settings file directly.

Right now `Defaults::shared()` opens its QSettings once, on the file path that applies when it is first used. In a single-process run, later tests whose root has moved still write into the first test's file. That is why the password test walks `TestSupport::root() + "/.."` with a QDirIterator and joins every settings.json before checking for "nas.example". That scan hides the leak instead of fixing it, and it would also pass on content left by an unrelated test. I prefer to let singletons register a reset callback in a shared registry that the test fixture runs between tests. Defaults then syncs the old store, reopens at the current `filePath()` and reparses the arguments, all under its lock. ContentIndex stops, drops its database and reloads its enabled flag, roots and last-indexed date from the settings.

Order matters. Defaults registers in its constructor, so it probably resets before ContentIndex, and ContentIndex then rereads fresh settings. I still need to confirm that the fixture actually calls the registry. With that in place, the test reads only `Defaults::filePath()`, and this pins down that settings land in the current test's file.